When a form description sets a text setting on a text control (font family, size, style, colour, alignment, word wrap or trimming), the style can still override it. That happens unless the description also writes a StyledSettings line leaving that setting out. A button whose description says "Trimming = None" therefore gets whatever the style decides. The wanted behaviour: a text setting the description names belongs to the element and no longer comes from the style. The other settings keep what the style gave them. An explicit StyledSettings line still has the last word.

Right now every TextSettings.* property setter is a plain For<TTextControl> that writes the value into the control's own TextSettings. It never touches StyledSettings. As long as the matching bit is still set in StyledSettings, the resolved settings come from the style, so the written value has no effect. A description that names Trimming = None looks as if it decides the trimming, but it is really the style's default that shows. The demo test only checks ResolvedTextSettings().Trimming, so it cannot tell the difference.

The fix follows the rule that naming a setting makes it the element's own, as if StyledSettings had left it out. I'll add a helper that clears the relevant TStyledSetting bit before applying the value. I'll also add a ForText wrapper around For<TTextControl>, so each setter states which bit it stands for: Family, Size, Style, FontColor, and Other for the four remaining settings. Doing it inside the setters keeps it tied to the property line. Because properties apply in order, a later StyledSettings line simply overwrites the mask and so has the last word. Fixing it up after loading would lose that ordering and would need to know which properties were named.

The tricky case is Other. HorzAlign, VertAlign, WordWrap and Trimming share that one bit, so clearing it for Trimming alone would also make the control's own alignment and wrap authoritative. Those own values are probably defaults, not what the style shows. So when the Other bit is still set, I first copy HorzAlign, VertAlign, WordWrap and Trimming from ResolvedTextSettings() into the own TextSettings, then clear the bit. After that, naming one of them changes only that one. If the bit is already clear, the helper returns early. This matters: a second Other setting must not re-snapshot from the style and overwrite the first one's value. Resolving before clearing the bit is what makes the snapshot reflect the style.

The font settings each have their own bit, so no snapshot is needed there. Clearing Family, Size, Style or FontColor only affects that one setting. The Font.Style setter reads TextSettings(), modifies it and writes it back, which still works after the bit is cleared. Whether the control's own font family or size before being named differs from the style doesn't matter, since the named value replaces it at once.

Other places to update: the demo window test should now check that Trimming is the button's own. That means TextSettings().Trimming is None and the Other bit is clear. The resolved alignment should stay Center/Center with no word wrap, as the style gives it. The TDialogRef and canvas scaling work in other files is unrelated to this.

A loader test should pin down several cases. Naming Trimming = Character clears only Other and keeps the alignment. Naming Trimming = None, matching the style, still clears Other. Naming HorzAlign = Trailing leaves trimming None and vertical alignment Center. An explicit StyledSettings line after a Trimming line restores All and the style's trimming. A button with only Text keeps StyledSettings at All. Each case should assert the resolved Trimming, HorzAlign, VertAlign and WordWrap plus the StyledSettings mask.